The GUI window tests time themselves with wall-clock bounds: how long SIGTERM takes to end the window, how soon a pointer move is read after Ctrl+O, and how soon a request's curl child is gone. On a loaded machine or a sanitizer build these bounds make the tests flaky. The tests should check behaviour, not speed. They should also confirm that SIGTERM ends the window together with its children.

Several window sessions take date +%s%N stamps around stop and then note or assert the elapsed milliseconds. Examples are minimised_autosave_session writing "ended in <ms> ms", with expect_minimised_autosave_run checking it against 2000 * SANITIZER_SLOWDOWN, and the reopen test comparing its "no curl child after" time against 3000 * SANITIZER_SLOWDOWN. Because of these checks, window_session_script exports SANITIZER_SLOWDOWN into the shell. Scaling the bounds by the slowdown factor only patches over the problem, since any busy host can still go past them. I want the sessions to assert outcomes, and for speed that is left to a bench script (the busy-window comment points to bench/busy_window_bench.sh).

Each session that called stop will end with stop_with_children and note a plain "ended" or "done". The expectation then compares walk.txt exactly, "minimised\nautosaved while minimised\nended\n", so that a missing child cleanup or a stray note makes it fail. For curl, I cap only that one wait at WAIT_SECONDS=60. That stays well under the request's own 120 s deadline, so the request timing out by itself can't pass as the stop having worked. Once no test reads SANITIZER_SLOWDOWN, the script line that exported it goes away, and the header comments in this file need rewording to match. The busy-window test instead checks in the record that decodes were still in flight when the move was read. I also set LC_ALL=C.UTF-8 so that xdotool can type non-ASCII letters.